When a test scripts an answer to a message box and no prompt ever asks for it, the scripted dialogs helper stays silent and the test still passes. The leftover answer should fail the test, the same way an unexpected or missing report does, so a misdirected script cannot go unnoticed.

The scripted dialogs helper already flags two mismatches through nonfatal failures. One is a report nobody expected. The other is an expected report that never came, with a message like "expected report never came: Form1.ListData 104". What it probably does not check is whether every answer queued with answerMessage was used. In the new case, the ErrorTrap for Form1/ListData fails with error 104 and so produces the expected report. The queued vbOK is meant for the report, and a report asks for no answer, so the answer just sits there. The cleanest place to catch that is most likely the same end-of-life check that reports expected reports that never came. That check should count leftover answers and report them as "answers scripted for prompts that never came: 1 message". The wording needs a look if other prompt kinds, such as input boxes, have their own queues.

I am extending the existing ScriptedReports test rather than adding a separate one, and renaming it to cover all three cases. The new case should pin the exact message text. It also has to make sure the expected report is consumed, so that the leftover answer is the only failure raised.